The deblocking filter is slower than it should be. Each colour-plane job works out the boundary strengths of every macroblock again, so the same strengths are found three times per picture. The motion of each 4x4 block is also looked up afresh for every edge segment that touches it, even when the whole macroblock has one motion. I want the strengths found once per picture, in a form that can be split across macroblock rows and run in parallel, and then shared by all three plane jobs. The filtered output must stay bit-identical.

Today filter_plane visits every macroblock and, for each plane, checks the slice number and disable_deblocking_filter_idc and builds a local MbEdges. It fills that with internal_strengths, passing a chroma flag so chroma computes only edge 2, and with edge_strengths for the left and top neighbours. Then it runs the edge filters. Nothing in that work depends on the plane except the chroma shortcut, so the luma and two chroma jobs repeat it. EdgeFilter::run then returns early on an all-zero edge, but only after the strengths have been computed. Inside internal_strengths, motion_edge_strength(MotionField, …) calls block_motion for both sides of every segment. Each internal block is therefore fetched several times.

I plan to move the strength work into a pass of its own that fills a per-picture vector of MbEdges on DeblockJob, one entry per macroblock. The pass takes a band of rows. Each macroblock writes only its own entry and only reads mb_info, slice_controls and the motion field, so bands can run at the same time. Alongside the strengths I store a filtered byte: bit e for a non-zero vertical edge e, bit 4 + e for horizontal. filter_plane then masks it, with 0xFF for luma and 0x55 for chroma (edges 0 and 2), and skips the macroblock when nothing remains. That mask replaces both the chroma flag and the early return in run. The internal strengths are always computed as luma needs them: edges 1..3, or only edge 2 under the 8x8 transform. Chroma edge 2 gets the same value it gets now. The alternative is keeping a per-plane pass and caching only block motion, but that still repeats the slice and neighbour logic three times.

For internal edges I fetch the 16 BlockMotion values of the macroblock once, index blocks as x + 4y, and give BlockMotion a defaulted operator==. The new motion_edge_strength(BlockMotion, BlockMotion) overload returns 0 on equality before the reference comparison. The header says an unused list's vector is 0, so equal motion really compares equal. I should check that block_motion does zero it. With kMbUniformMotion I skip the fetch entirely: coded blocks give 2 and everything else gives 0. The existing early return for uniform motion with no coefficients stays.

Edge cases. When the slice number is out of range or idc is 1, the pass sets filtered to 0 and moves on. The filter loop therefore never indexes slice_controls with a bad slice number, and the mb_qp of a left or top neighbour is read only when bit 0 or bit 4 is set. Those bits can be set only after may_filter passed and mb_x or mb_y is positive. vertical and horizontal are reset to zero before filling, so nothing stale leaks between pictures. The exception is skipped macroblocks, where filtered already guards.

Elsewhere, whoever schedules the plane jobs has to size edges to W·H, run the strength bands, and wait for them before any plane job starts. That scheduling code still needs a look. The header comments should describe the new order.

A test should compare filtered output against known output on pictures that mix intra, uniform and partitioned inter macroblocks, the 8x8 transform, and slice borders under idc 1 and 2, for luma and both chroma planes. It should also check that splitting the rows into different bands gives identical edges. Finally, it should check that the two motion_edge_strength overloads agree on the same pairs of blocks.